Every custom control in the SDK registers its window class with its own nearly identical copy of the WNDCLASSEXW setup. The spinner, rollup and superclassed edit and button controls each repeat it, and those copies can drift apart. The spinner's registration should use one shared path while keeping its current class behaviour.

Today RegisterSpinnerClass fills a WNDCLASSEXW by hand. It sets CS_GLOBALCLASS with CS_HREDRAW and CS_VREDRAW, uses SpinnerProc, loads the IDC_SIZENS cursor, uses a COLOR_BTNFACE + 1 background brush and the SPINNERWINDOWCLASS name, and leaves cbWndExtra at zero. The rollup class has the same boilerplate with a different cursor, background and extra-bytes count. The edit and button superclasses repeat their own copy, as does the window-text reading in GetText. I want one helper for the SDK's own classes, taking module, name, procedure, cursor, system colour index and extra bytes, plus a separate one for superclasses of system classes, since those copy the base class info and record the base procedure.

For the spinner the call becomes RegisterOwnClass with IDC_SIZENS, COLOR_BTNFACE and 0 extra bytes. The helper adds the +1 to the colour index itself, so I pass the bare index. One thing to check: the helper always sets CS_HREDRAW | CS_VREDRAW, which the spinner already had but the rollup did not. The rollup class therefore gains those styles, and I should check that its painting still looks right. A test should register the spinner class and confirm through GetClassInfoExW that its style, cursor, background and zero extra bytes are unchanged.